When another client resizes the painted window, especially several times in quick succession, the program can die. On an X server without MIT-SHM, presenting a part of the frame that lies beyond the GL's back buffer crashes the process. Today the program assumes the back buffer matches the last reported window size. That assumption fails when the window is resized again before the renderer takes up the new size. The program should survive any series of resizes, return the window to its kept size, and keep showing the right picture.

Right now ApplicationGLUT tracks an optional bufferSize. BeginFrame sets it to windowSize after a swap. If it differs from windowSize, BeginFrame swaps once and resets it. CanPresentParts then copies parts only when bufferSize equals windowSize. The flaw is that windowSize is only the last size the window system reported. Mesa's software renderer asks the server for the size at its first drawing after a swap, and newer reports may still be waiting unread. So the buffer can be smaller than the size we think it has. A copy of a rectangle past it then becomes a negative row in Mesa and kills the process on a server without MIT-SHM.

I move this knowledge into PartPresenter, which can see the X server's own record of size changes. StartFrame reads the server size and change count before and after the first drawing. If nothing changed in between, the buffer size is known. Otherwise it is Unknown, and frames are swapped whole until the next swap settles it. BufferSize is valid only while the server has reported no newer change. PresentParts also clips each rectangle to that size, so even a wrong guess stays inside the buffer. A failed or refused present marks the state Unknown, and the next BeginFrame swaps.

In the application I replace bufferSize with presenter calls: NeedsSwapBefore, StartFrame wrapping BeginFrameGL, and OnSwapped through a SwapWhole helper. PresentParts drops the height argument. The test should resize the painted window from another client, one size at a time and in bursts, on a server without MIT-SHM. It should check that the program keeps running, that it gets its 1024x800 size back, and that its picture survives.